The code that reads and writes a `filters` property is copied, nearly word for word, into both the display clip and the text field property code. Any fix or behaviour change has to be made twice and the copies can drift apart. Both should share one path, with no change in behaviour.

Today two places turn a list of `Filter`s into a script array and back. The clip's Get/Set for `kFilters` does it inline. The text field does it in the static helpers `FieldFilters` and `SetFieldFilters`. In both, reading makes a new array from `NewFilterObject` and skips any result that is undefined. Writing takes an array value, keeps only object items that `FilterOfObject` accepts, and replaces the whole list. A value that is not an array clears the list. The logic is the same in both places, so I will move it into two free functions in the filters file, next to `NewFilterObject` and `FilterOfObject`: `FilterListValue` and `FilterListOf`. They take the `ActionRunner` rather than a `NativeCall`, so they don't depend on a call context.

The declarations probably belong in the filters header, and that still needs a look. Both callers then become one-liners, and the text field helpers go away. The edge cases must keep their current results. A non-array assignment must still clear the list. Non-filter items must still be dropped silently. A filter that `NewFilterObject` cannot build must still be left out of the returned array. Tests for both clips and text fields should pin these cases down. They should also check that reading returns fresh copies, so that changing a returned filter does not change the stored one.